Panels full of wrapped text, such as a long event log, get slow. Every wrapped label is measured and laid out again on every frame, even when it lies far outside the visible part of its scroll area. Most of a long log is out of view at any moment, so most of that per-frame work is wasted and the cost grows with the length of the log. Labels that cannot be seen should cost almost nothing. Visible text must look exactly as it does now, scrolling and content sizes must stay correct, and recorded items must be unchanged.

Right now `text_item` pushes the font, the scale and the text colour for every label. A label in a vertical layout outside a grid is then drawn through `TextUnformatted` with a wrap position. Any other label is placed at `CalcTextSize` first. Dear ImGui clips drawing for off-screen text, but it can only know the item's height after wrapping the whole string, so measuring it is the cost. Afterwards `text_item` always copies the text into a `DrawnItem`, even when recording is off.

A wrapped label's size depends only on its bytes, its font, the font scale and the width it wraps at. So I can remember the size from an earlier frame. When a label's rectangle, built from that size at the cursor, does not touch the window's `ClipRect`, I can advance the layout the way ImGui's own clipped text does, with `ItemSize` followed by `ItemAdd`, and skip measuring. This goes in a helper, `lay_out_unseen_text`. Any label that overlaps the clip rectangle is still drawn normally. That keeps visible output identical and refreshes its cached size from `GetItemRectSize`.

The key needs the wrap width from `CalcWrapWidthForPos(CursorPos, 0)`, so that resizing a panel misses the cache and nothing stale is used. Hashing the text with `std::hash<string_view>` and storing its length avoids keeping a copy of every string. A collision between two texts of the same length, hash, font and width is possible but extremely unlikely. The worst it causes is a wrong layout height for an off-screen item. The box's y includes `CurrLineTextBaseOffset`, as ImGui's text does, so the skipped item advances the cursor the same way. Non-wrapped labels keep the current path, since `place` needs their size anyway and they are short.

I considered caching by ImGui ID or by position. Labels have no stable IDs, and positions shift as the log grows, so content plus layout inputs is the right key. The cache lives in `Layer::Memory` beside the other per-frame maps. It needs a custom `TextKeyHash` that mixes the fields, and a defaulted `operator==`. Without eviction it would grow with every distinct string ever shown. So I add a frame counter that `draw` increments, and every `TEXT_SIZE_LIFETIME` frames (64) I erase entries last used more than that many frames ago. The sweep runs only on those frames, so it stays cheap.

Some edge cases. The first frame a label appears it has no cached size, so it is drawn and measured, which is correct. A label that scrolls into view overlaps the clip rectangle and is drawn fresh. The font push, pop and `SetWindowFontScale` must stay paired inside the drawn path only, since the skipped path never changes font state. `after_vertical` must still run either way so row bookkeeping is unaffected. I also return before `record_last` when `recording` is false, which saves a string copy per label. The `<cstdint>` and `<string_view>` includes are needed too.

A test should check that a long wrapped list inside a scroll area produces the same content height on the first frame and on later frames. The recorded `DrawnItem`s must be the same whether or not labels are skipped. Changing the wrap width must change the laid-out height rather than reuse old sizes. Entries unused for more than the lifetime must disappear from the cache.